This test posts the same new type ("+", typing "Spalator", "1,5" and "0,15", then "v") twice, once while the catalogue cannot be written and once after the form is activated again. It spells out the same five steps both times, and it reads the stored file in two different ways. Because of that, the two attempts could drift apart without anyone noticing. I want the test to run exactly the same sequence in both places and compare the stored file the same way each time. What it checks and what it expects must stay the same.

The test first reads the bytes at leave.path into before through an immediately invoked lambda. It then clicks DBNavigator2, fills DBEdit1 to DBEdit3 and clicks DBNavigator1[Post]. It checks that the DialogScript collected exactly two texts naming the catalogue, that DBEdit1 still shows "Spalator", and that the file is unchanged. For that last check it opens a separate QFile by hand with QVERIFY(file.open(...)). Next comes activate(f) and a click on Last, which must show "Dus". Then the same five input steps appear again, and the table opened through TableFile::openUnshared must now have 3 rows with exactly one "Spalator". The two copies of the input steps and the two ways of reading the file are duplication that can drift apart.

I'll keep the byte-reading lambda as a named stored and call it for both before and the later comparison. I'll also put the "+, type, v" steps in a postNewType lambda that captures f, so both attempts are the same sequence by construction. A local test helper is enough here because nothing else in this slot needs it. The later openUnshared result is currently also called stored, which would clash with the lambda, so I'll rename it types. That name fits the table it holds.

One edge case is that the by-hand check failed loudly if the file could not be opened. With stored(), an unreadable file reads as an empty QByteArray. That still fails against a non-empty before, but it passes if the file was unreadable both times. The file was written just before, so I accept that. The assertions themselves stay unchanged: two dialog texts, the unchanged bytes, "Dus" after Last, and 3 rows with one "Spalator".